Loading a progress record before any player exists makes the progress-header load report a "no player chosen" lookup, which is noise: there is nothing to choose yet. The report should stay quiet in that case, but still appear when players exist and none is chosen.

Today `TGame::LoadProgressHeader` always calls `holder.FindStateByIndex(holder.Current)` to get the player name. With `Current` at -1, that lookup reports the missing player itself and returns an empty name. This is right when players exist but none is picked. Before the first player is created, though, the same report fires even though nothing could have been chosen. I'll guard the call so it only runs when `Current >= 0` or `StatesCount > 0`. Otherwise the name is simply empty. I'd rather keep this at the call site than silence `FindStateByIndex` in general, because other callers probably rely on its report.

The guard changes test setup. `ALoadWithNoPlayerChosenReportsTheLookup` must now call `Holder.LoadCurrentState()` first, so the two players are counted and the lookup, with its report, still runs. The `KeepsTheHeader` expectation for `GameState` changes from "State3" to "State1". I'll recheck that against what the round trip actually writes. A test should pin both sides: silence with no players, and a report with players but none chosen.